Callers such as benchmarks, tests and the volume paste write straight into AgentScenario's public input fields (slot calls, the edited flag, planning options, roster view). Nothing then records or checks the change. Scenario inputs should be reached only through a controlled interface, so edits stay consistent.

Today wholeServiceDay in this benchmark fills s.SlotCalls by index, casting each slot to std::size_t. It sets s.SlotCallsEdited by hand, and then builds PlanServiceCheck from the whole scenario. The inputs are moving into a separate inputs object that callers read through inputs() and write through setters. So every direct member write here breaks, and PlanServiceCheck probably needs to take the inputs rather than the AgentScenario. I use setSlotCalls(slot, value) and setSlotCallsEdited(true), and pass s.inputs() to PlanServiceCheck. The loop stays 1-based over count = 24*60/slotMinutes, the same as the other callers.

Other sites change the same way. Planning edits read a copy from inputs().Planning, change it and give it back with setPlanning. RosterView goes through setRosterView, and SlotCapacity and MaxTrafficLoad now live on ScenarioInputs. The bounds check in SlotVolumePaste::store also moves to ScenarioInputs::SlotCapacity. The existing tests should still pass with the same schedule and totals, which shows the move keeps the behaviour unchanged.